When a GL driver copies a large buffer, it allocates that copy from our heap and then writes all of it. Every 4 KiB of fresh memory faults in one at a time, and this slows uploads of large buffers. We want that heap memory to already be resident, on large pages where the system offers them, before the driver takes it.

The header already has PrepareToWrite. It asks the system to make the whole pages of a buffer resident, on large pages, in one call, and does nothing below a large page. That only covers memory we hold a pointer to. The driver's copy comes from malloc inside code that is not ours, so we cannot reach it directly. What we can do is take a block of the same size from the heap ourselves, prepare it, and free it. The allocation that follows then probably finds that memory already resident. I am adding one length-only declaration next to PrepareToWrite.

The block is one large page longer than the length. That way the whole large pages inside it still cover all but less than one large page of the length, however malloc aligns the block. Lengths below kLargePageSize return early. This is advice only. It helps only when freed memory stays with the heap, below the trim and mapping thresholds. Otherwise it costs one allocation, making it resident, and freeing it, and the comment should say so. The test should check two things. First, preparing the heap for lengths of 0, kLargePageSize − 1 and several large pages must leave existing heap data and AllocateLarge memory untouched. Second, a later heap allocation of that size must behave normally.